When the Windows session ends (logoff or shutdown), the window host has only seconds before it is killed. Today the engine ends only once its standard input closes or a terminating signal arrives. The host has no way to ask it to end sooner, inside a time the host chooses. Saves that failed earlier may then never be retried before the process is torn down. The host needs to tell the engine, over its input, to end within a given number of milliseconds. The engine should then exit cleanly within that time, capped at its own exit bound.

Right now `watch_host_stdin` reads lines until input ends, fails, or a line is not valid UTF-8. Only then does it call `end_engine`, which retries the failed saves. So the time the engine takes on the way out is its own bound, `last_writes_bound`, and the host cannot shorten it. At session end the host only gets a few seconds. I want a single line on the engine's input, `QUIT {"within_ms":N}`, that makes the engine end at once with a deadline. Piggybacking on input closure won't work, because closure carries no time. A signal can't carry a time either.

In the header I'll declare the prefix word and a parser, `quit_line_bound`, returning an optional duration. It gives nothing for any other line, for a missing prefix, or for JSON that doesn't parse or lacks `within_ms`. It clamps to `last_writes_bound` so the host can't ask for more than the engine normally allows. In the reader loop, after the UTF-8 check, a matching line logs `quit_asked` with the milliseconds and calls `end_engine` with status 0 and that bound. Ordinary lines are still ignored. The host side needs a `quit_line` writer and session-end handling that holds the end and waits no longer than what Windows allows. Tests should pin the exact line the host writes, the clamp, and that non-QUIT or malformed lines are ignored.